Tovix's character column always reads bytes in the terminal's code page, or in an automatic guess. A user dumping a file in a known encoding such as UTF-8, EUC-JP or UTF-16 cannot tell the tool which one to use. The request is a command-line option, -e followed by a name (auto, sjis, eucjp, utf8, utf16le, utf16be), with clear Japanese error messages when the name is missing or unknown.

Today read_options walks each option group letter by letter. is_option_letter accepts the letters in "JjkcdmPpHha" and the ones takes_number approves. Those number-taking letters (-s, -n) consume the next argument, and a missing or unparsable value is refused with kMissingNumber or kBadNumber. I want -e to follow the same pattern, but its value is a name rather than a number. So I won't add it to takes_number. Instead I'll give it its own branch at the top of the loop. That branch decrements count, refuses with a new kMissingName when nothing follows, moves i to the next argument, and stores the result of encoding::parse_encoding_name into o.encoding. If parsing fails it refuses with kBadName. After consuming the name it breaks out of the group, so letters after 'e' in the same group are not read. is_option_letter also has to accept 'e', or the group check would reject "-e" before this branch is reached.

Other work goes with this. UsageError gains the two values, text gains the two messages, reason_text maps the values to the messages, DumpOptions gains an encoding field that defaults to kAuto, and the usage text lists the names. Tests should cover "-e" as the last argument, an unknown name, each valid name landing in g_options, and "-ea" consuming its next argument as the name.